The Edit Preset window no longer has its configuration when it appears: it opens with its controls disabled and enables them only after the fetch from the renderer ends. The fault-matrix tests don't reflect this. The save flow types into the description box straight away, so it can race the fetch. Opening the editor is also never checked under a late or silent renderer, although that is when the window must keep answering. The calinput.cfg check also assumes no flow ever changes that file. All three should match how the editor now behaves.

In layoutSave, the modal handler casts the modal to PosExtWindow, sets textBoxDescription right away, and may then arm the fault. The window's constructor now disables every control and starts the fetch through editor_.open with a completion callback. So when the modal appears, the description box may still be disabled and the shared model may still be busy with the fetch. If the fault is armed during that time, it hits the fetch rather than the store the flow means to test. I'll have the handler wait with testsupport::waitUntil until editor().loaded() is true and model->busy is idle, and treat a timeout as a hard assertion failure. To read model->busy, the fixture's using-list needs ScreensTest::model alongside dialogs, frame and media.

Opening the editor is an exchange in its own right, so it belongs among the wait rows next to presetByRenderer, pictureViewer and the others. Each of those rows runs under both Delay and Silent. I'll add a layoutOpen flow on the renderer service with code 29. Its setup goes to media control, clicks preset 5 and wires the layout editor. Its action registers a modal handler and then clicks buttonPosEx.

The handler needs care, because under a silent renderer the editor may never load. It can instead close itself for lack of a configuration. So the wait condition is "not visible, or loaded and not busy", and a timeout is reported with ADD_FAILURE rather than aborting. After that, the handler clicks buttonPosRight only if the window is still visible and editor().opened() is true. It then waits for the model to go idle and, if the window is still up, clicks buttonBack. Each step re-checks visibility, so a window that has already gone is not touched. That gives one step to the right and back, which exercises a real exchange inside the open window without requiring that a faulted service ever lets the editor open.

The shared assertion that calinput.cfg is byte-for-byte unchanged is too strict in general. The new comment states the premise: a store whose request went out whole has been applied, whether or not a reply came back. So I'll compare the file with row.flow.writes(configBefore) when the flow supplies that function, and with configBefore otherwise. The failure message changes to say the file is not as the flow means to leave it. Which flows need to supply writes is worth checking across the matrix; probably only those that store something. Other tests that build a PosExtWindow directly also need to wait for the fetch to end.

The tests should pin down three things. The editor never blocks the main window: the panel background and the media-control and calibration buttons stay enabled afterwards. A silent renderer during the open still offers a way to stop the wait. And the save flow's fault lands on the store, never on the fetch.